A kept game that is taken up again should play on exactly as if it had never been interrupted. Today it does not. A game resumed after the first-meld minimum setting has changed may pick up the new value instead of the one it was dealt with. A long game can count more turns than a kept file may hold, so it can no longer be kept. Files that break the rules of play are not all refused. The save folders made along the way can be open to others under a permissive umask. All of this should be fixed and pinned down by tests.

The self-play test for a resumed game compares a run interrupted by saving and reading back against a straight run, for both opponents. It never touches the settings, so it cannot catch a game that reads the global `FirstMeldMinimum` instead of the minimum it was dealt with. I want the test to change that setting around the restore. It sets `FirstMeldMinimum` to 40 before the fresh seat deals with `NeuesSpiel`, and to 30 after `RestoreSnapshot`. The result must still match card for card. A `TGameSettingsGuard` puts the setting back when the test ends. On the game side this probably means the minimum lives on the game itself. The strong opponent tests already set `game.MeldMinimum` rather than the global.

`PlayerDraws` also feeds the new check that no side has thrown more cards than turns played. A long game that keeps counting past `MaxPlayerDraws` would write a file it later refuses. The count has to stop at that bound. A test should restore a rich position at the bound, take back the turn, discard, and draw from stock. Afterwards `PlayerDraws` should still equal `MaxPlayerDraws`, and `CheckSnapshot` of a fresh snapshot should be empty.

The snapshot checks were too loose. A remembered known card was only held to the number of copies in the deck, not to what the side's hand actually holds. Nothing tied hand sizes to what was laid. The turn steps were only limited by length, so a second draw in the middle of a turn passed. The table of crafted files needs a case for each new refusal, with its exact message. One case is a second draw inserted after the first step. Another is a hand of five that never came out, with the rest moved to the stock. Another is a hand holding exactly the dealt count after the draw. There is a computer one card short without having come out, a card lying in the stock remembered as taken that the player's hand does not hold, and two hundred remembered throws. The old case, a turn of `MaxTurnSteps + 1` steps, no longer fits, because a draw or a discard in the padding would now be refused for a different reason. Inserting thirty lay-offs after the draw still hits "too many steps in the computer's turn". The stray `fprintf` that printed each problem goes too.

For the computer, a short hand is fine when the stock is empty. A draw from an empty table leaves it short, so the check has to allow that case and not flag it.

The keeper used `QDir().mkpath` for the parents of the save folder, which leaves their mode to the umask. Only the last folder got `mkdir` with 0700. Folders made for the player's data should be the player's alone at every level. So folder creation becomes a recursive step that makes each missing level with 0700. The keeper's delete also goes through the save calls as an `Unlink` entry, so tests can intercept it like the other calls. The test that stops a save at each step builds its own calls, and it has to pass `real.Unlink` as well.

The keeper test should set the umask to 0 before the keeper runs and restore it afterwards. It then checks that both `new` and `new/brisko` are 0700, not just the innermost folder. With a umask of 0, any level made with default permissions would show up as wider than 0700.